When the embedded database fails, the clerk sees SQLite's raw English text: "database or disk is full", "database is locked", "file is not a database" and so on. Sometimes it is glued onto a Chinese prefix after a full-width colon. This happens when opening a file, running a script, or backing up. Clerks cannot act on these messages. The messages should instead start with a Chinese sentence saying what went wrong and what to do. The engine's original text should stay on its own detail line for whoever supports the program, and the server engine should behave the same way.

Right now the SQLite connection turns most failures into `sqlite3_errmsg` text through `errorText`. When opening, it uses the literal "out of memory" if no handle was allocated. `execScript` prefers the message `sqlite3_exec` hands back. `backupTo` throws `sqlite3_errstr(rc)`. The open path then prepends "无法打开数据库文件 %1：" on a single line. All of these keep the English engine text as the only explanation.

The cause is that the result code is thrown away and only text survives. I want the code to decide the Chinese sentence, because SQLite's wording isn't stable enough to match against. So each site passes its code plus the engine's words to a shared translator, `sqliteFailure`. For `errorText` that is `sqlite3_extended_errcode`, since extended codes are on. The open path uses the return value of `sqlite3_open_v2`, `execScript` its `rc`, and the backup loop its final `rc`. The translator works from the primary code, so extended codes collapse correctly. When the code is unknown, for example a hand-typed query with a syntax error, it keeps the engine text alone. When opening fails without a handle, I pass an empty text instead of inventing English.

The open message changes from the colon join to a newline, so the sentence and the detail line sit on their own lines. `Database::open` wraps the same prefix and needs the same newline change, or the layout breaks when the error comes through it. The PostgreSQL engine gets matching treatment using SQLSTATE and connection status.

Tests should really provoke each failure: disk full, read-only, can't open, not a database, corrupt, busy, locked, and a unique-constraint violation. Each test should check that the expected Chinese sentence appears and that the engine's phrase survives on the detail line. It should also check that no English words remain outside the detail line, ignoring paths and addresses.